Function names across the clock code follow two conventions at once. Many free functions and member functions start with a capital letter: clock list parsing, string cleaning, loading and writing clock settings, the autorun helpers, and the start, apply and shutdown steps of the clock app. Others next to them, such as nameUsable, contains, clockExists and warnUnreachable, start in lower case, as Qt's own API does. Readers cannot guess a name, and every new function reopens the question. All functions and methods should follow the lower-case-first style, and the program should behave exactly as it does now.

Right now the clock list file mixes the two styles inside one class. ClockList has nameUsable, contains, startPosition, clockExists and warnUnreachable, and next to them LoadClockList, AddClock, DeleteClock, RemoveClockData, StartClockProcess, FindClockWindow, CloseClockWindow and ShowClockSettings. Free helpers are split the same way. CleanString and ParseClockList are capitalised, and so are LoadClockSettings and ChooseStartPosition, which the clock list calls. The code they sit beside uses readText, keyExists, launch and find on the store, launcher and channel objects, all lower case. Nothing is broken, but the inconsistency costs something each time a name is typed or searched for.

I will rename only functions and methods to lower camel case: CleanString to cleanString, ParseClockList to parseClockList, each ClockList method listed above, and the helpers those methods call. Data members keep their current form. Fields such as Window and Name on ClockEntry, ClockName and LocalBiasMinutes on the state, and AutostartFolder on the paths stay as they are, and so do the k-prefixed constants. Renaming fields would double the size of the change, and fields are a separate question of convention. The behaviour of each renamed function stays the same. The bodies and the translated warning texts under the "ClockList" context stay untouched.

One alternative is to keep the old capitalised names as thin forwarding wrappers or deprecated aliases during a transition. That would leave both spellings in circulation, which is the problem I am trying to remove. This is one project that calls its own functions, so a clean rename of every declaration, definition and call site is simpler. The compiler will point out any call site I miss.

Because these functions are called from other places, the rename has to reach all of them together. Autorun uses CleanString and ParseClockList and has its own GetAutorunChoice, SyncAutorunEntry and RemoveAutorunEntry. The last one is also called from ClockList::RemoveClockData. ClockApp has StartClock, ApplyClockSettings and ShutdownClock, and it calls LoadClockSettings, WriteClockSettings, TakeComputerZone, GetLocalBias, ComputerZoneRow and NormalizeSettings. KeyStore cleans every text it reads with CleanString. The stress program that adds, writes, loads and removes clocks calls AddClock, WriteClockSettings, LoadClockList and RemoveClockData. Headers need the same edits, and so does any other caller elsewhere in the project that I still need to find.

There are two edge cases to check. First, a new lower-case name must not clash with a local variable, parameter or existing member in the same scope, where it could shadow something or change which overload is chosen. For example, I need to look at whether ClockApp or Autorun already has a member or local with names like startClock or getAutorunChoice. Second, the compiler will not catch anything that refers to a function by its name as a string, such as old-style SIGNAL/SLOT connections or QMetaObject::invokeMethod. I will search for those, and also for documentation or scripts that mention the old spellings.

Tests should show that nothing has moved. The existing tests must build against the new names and pass unchanged, and the stress program must compile and run with the same add, write, load and remove cycle. A final search for the old capitalised identifiers should find none left in code. That confirms both spellings are not living side by side.